Today every report run rebuilds the whole site, player pages included. Each player page shows the player's place, so one new game can move many places and force many pages to be rewritten. The report should be able to refresh only the pages that really changed. The journal's newest page should sit at a fixed address for links, and the rating page should stay small for a hundred thousand players.

In the Site struct I keep the shared inputs: club, history, stats and made. PlayerPage takes a rank argument and prints it as "Место". RatingPage works out Ranks(club) on its own, and the journal pages run newest-first from 1.html. For an incremental update, a player's page must depend only on that player's data. A rank depends on everyone else's points, so I drop it from PlayerPage altogether rather than trying to track who overtakes whom. Ranks is computed once and stored in Site.ranks so the rating page and anything else can share it. I also add playerAt, which maps a code to its index in club.ratings, to find a player without a scan. Finally I add an optional dice pointer and a vector of game row digests, both filled only after the game pages are made. Comparing those digests is probably how unchanged pages get detected.

Journal pages get renumbered from the oldest, so old page numbers stay stable as games arrive. The newest page is also written as JournalNewest, index.html, and RecentGames links there instead of journal/1.html. Callers of PlayerPage and JournalPage need updating. Tests should check that a player page has no place in it, and that the journal index matches the highest-numbered page.